In the latch miss sources view, clicking a row today charts only the latch, so the series picks up whichever of that latch's locations comes first. That may not be the row the user clicked. The series should follow the clicked row's latch and its location together, so each location of a latch gets its own chart.

Right now the section keys its series on cell 1 alone: `cellKey<1>` feeds only LATCH NAME to `getLATCH_MISS_SOURCES_COL`. The list grid's key defaults are also a single `{""}`. A latch like "cache buffers chains" has several WHERE_FROM locations, so the key is ambiguous, and the series shows one row that may belong to another location. The fix is to treat the two leading columns, LATCH NAME and WHERE, as the row's key. That means `cellKey<1, 2>` and a two-entry default key `{"", ""}` for the grid. The mutex sleep section has the same type/location shape and gets the same pair of changes in step. Whether the column query really binds and matches both key parts exactly still needs a look.

The test should build a series for each location of one latch and check that each returns its own single row. It should also check that a latch/location pair with no data gives an empty row of five cells, not some other location's data. The old test name and its "whichever comes first" expectation go away.